In the radix-8 case of the last pass over blocks, the one fused with the lane pass, all eight outputs of each of four butterflies are computed and held before any lane group is handed on. That is 32 complex vectors held at once, which exceeds the register file, so the compiler probably spills them to the stack. I want this path to keep fewer live values at a time while producing exactly the same outputs. It is a hot inner loop, and spilling costs throughput.

Today the kRadix == 8 branch of last_blocks loads eight blocks for each of the four butterflies (q0 + 0, 1, 4, 5). It runs dft8<V8> on each and stores every output into y[kRadix][4]. Only after all four butterflies are done does it call lanes(y[k], k) for k from 0 to 7. So the whole 8×4 array of CV<V8> is live at one point. As the comment on the new helper will say, GCC also leaves these small loops as loops over an array in memory rather than keeping the values in registers.

My plan is to split each butterfly into its even outputs and its odd outputs. The even outputs come from the sums x[j] + x[j + 4] and the odd ones from the differences, through dft8_even and dft8_odd. I run one half fully, with its four butterflies and its four lane calls, before starting the other half. The middle passes already work in two halves this way. Only 4×4 outputs wait at a time, at the cost of reloading the eight input blocks once per half, since each half calls get_block again. The helper last8_half is templated on kOdd, and it is always_inline with GCC unroll pragmas so that the arrays can become registers. I prefer this to only adding pragmas to the old loop, because that would still keep all 32 outputs live.

I still need to check that dft8_even and dft8_odd exist with these signatures and that, between them, they fill exactly the even and odd entries of z as dft8 does. The lanes callable has to accept output indices in any order. Here the order becomes 0, 2, 4, 6 and then 1, 3, 5, 7, which is fine only if each call is independent of the others. The radix-4 branch stays as it is. A test should compare full transforms of every size that reaches the radix-8 last pass against a reference DFT, so that it pins down bit-level or tolerance agreement with the previous results.